When a file name or a typed option is printed to the terminal, it goes out byte for byte. An escape sequence, BEL or a C1 code inside it acts on the terminal instead of being shown. Such text should print as readable characters: valid UTF-8 unchanged, and control codes and broken bytes shown as the code page 437 glyphs the editor's screens already use.

The cp437 module can already turn one code into its glyph through `utf8` and `appendUtf8`. The only UTF-8 decoder is private to the terminal input code, as `utf8Length` plus `utf8Frame`. `utf8Frame` returns a length, 0 for a cut-off character, or a negative count for bytes that form no character. I move that decoder into cp437 as `decodeUtf8`, so the input decoder and a new `visibleText` share one copy rather than two drifting ones. The input side then calls it instead of its own helpers.

`visibleText` keeps every well-formed character that is no control code. A C0 code, DEL or a C1 code point is replaced by the glyph of each of its bytes, so a C1 code written in UTF-8 becomes two glyphs. When `decodeUtf8` returns 0 or a negative count, I show just one byte and decode again from the next byte, so a good character after a bad byte still shows. The test needs these cases: plain ASCII, UTF-8 left alone, ESC with BEL, DEL and line feed, a lone 0x9B, 0xC2 0x9B, and a trailing cut-off lead byte. The places that print names or options probably still need a look, to route them through `visibleText`.